The launcher's own self-update check never runs when the user launches X-Plane. Launch, Update & Suppress, and the start-up check all refresh server data without giving the launcher a way to check for its own update. The launcher should be able to do that during any of these flows, while the command-line tool keeps working as it does now.

Right now launchTask and launchTaskWith take no launcher update step. The launch path calls updateAndSuppress() with no arguments, and that calls refreshServerData() with no arguments, so the launcher's self-update never gets a chance during a launch. LauncherUpdateCheck lives in actions/server_refresh.h, so I include that header here. I thread it through as a const reference with a `{}` default. An empty default keeps the command-line callers as they are, and it seems cleaner than putting a global hook in shared state. launchTaskWith forwards it to updateAndSuppress.

startTask wants a no-argument callable, so startLaunch captures the check by value in a lambda. A reference would dangle once the task runs on another thread. The CLI callers passed startLaunch as a bare function pointer. That is no longer a plain nullary function, so they need wrapping in lambdas. A test should check that the check handed to launchTaskWith reaches the refresh, and that an empty one behaves as before.